The web status page and status.json disagree with the main window between measurements. While the sensor is off, label 62 reads 0,00 V, but the main window's level bar still stands at the last evaluated level. The page draws its bar from the zero, and the figures report a zero voltage. The page's bar and the figures' "volt" should follow the main window's bar, while the shown text stays the label's "0,00".

The age of the last query ("letzte_abfrage", "alter_s") is also wrong at slow query intervals such as 10 s. It should count from when the board actually answered.

The page and status.json are built from snapshots of what the program shows. For the level, they probably take the sensor reading behind label 62. Between measurements the sensor is off, so that reading is zero. The main window does not behave that way: ShowLevelBar draws from AppState.LevelVoltage, which keeps the last evaluated level, so the window's bar stays up. For the query age, the figures probably count from when the snapshot was taken or the status was copied. That is close enough when the board is asked every second. At a 10-s interval, several snapshots fall between two GETSTATUS answers, so the age keeps resetting even though the data is old.

I want the page to mirror the window rather than recompute it. So ShowLevelBar records the voltage it actually drew (LevelBarVoltage) and that it has drawn at all (LevelBarDrawn). The page's bar and the JSON "volt" then use that value, and the "stand" text keeps label 62's text. Working the level out again from LastEvaluation would be another copy of the window's rules that could drift from it. For the age, TakeOutputStatus is where a board reply arrives, so it stamps StatusAnsweredTick and StatusAnsweredTime, and the age is measured from that stamp.

There are edge cases. Before the bar has ever been drawn there is no bar voltage, so the page needs a fallback; the drawn flag is for that. A NaN level is clamped by ShowLevelBar for the window's bar, and the page's width has to stay sensible in the same case. The snapshot code that fills these figures also has to carry the new fields, and the test helper FullDay now builds its day through AddToWebDay and sets LastEvaluation per row, which that code probably needs.

The first test waits for the third evaluation with label 62 at "0,00". It then fetches both the page and status.json. It pins the "stand" span at 0,00 V, the bar width at 52.3%, and the JSON text "0,00" with volt 0.732. The second test sets TrackbarRefresh to 10 and, from 15 s on, fetches status.json every 3.1 s. For each fetch it takes the true age from the simulator's last GETSTATUS time and requires "alter_s" within 1 s of it. It needs at least 10 fetches, and more than two of them must come at 5 s or later after an answer, so that stale ages are actually tested.